The vehicle specs dialog caption can lag behind the page being shown, because the page view reports a title change before its location reads as the new page. The caption should match the current page the moment the title changes, so users always see the correct page name.

Right now CVehicleSpecsDlg::OnTitleChange calls UpdateCaption, then queues a second UpdateCaption with QTimer::singleShot(0, ...) on the dialog's widget. That deferred call exists because the page view fires the title callback before GetLocationName returns the new page. To keep the queued lambda from touching a destroyed dialog, the class holds m_pAlive, a shared_ptr<int>, and the lambda checks a weak_ptr copy of it. This works around the ordering problem instead of fixing it, and it brings in Qt includes, a lifetime guard and a timer in dialog code. I would rather fix the page view so the location is already updated when it reports a title. Once that holds, the immediate UpdateCaption is enough. I can then drop the timer, the QTimer and QWidget includes, m_pAlive and the memory include from the header. The test has to pin down the order. In WinPageViewTest, the title listener should record GetLocationName at the moment it is told, and the last recorded location should be "m1a1.htm" after navigating there and "index.htm" after GoBack.